The emulator runs every stream's work as soon as it is issued, so programs that touch the same device memory from different streams without ordering them through events, synchronisation or the default stream still appear to work. On real hardware those same programs race and give wrong results. The emulator should detect work that races with earlier work on another stream, fail it with cudaErrorIllegalState, and provide a readable report of the race. cudaStreamWaitEvent should be supported so that correct cross-stream ordering can be expressed.

Right now streams are only handles. Launches, copies and fills run at the moment they are issued, and cudaStreamQuery calls every valid stream idle. Because nothing records which stream last touched a buffer, a missing cross-stream dependency is never noticed. To catch it I need a model of the ordering the platform actually promises. That means tracking streams along with their device and whether they are blocking with respect to the legacy default stream, events recorded on a stream, streams waiting on events, and the points where the host has seen an event, a stream or a device complete.

The internal header declares this model so that the streams, memory and executor files can share it. orderOperation takes a stream, an Operation made of the call name, an optional detail such as the copy direction, and the kernel, plus an array of touches and a hostWaits flag. It returns cudaErrorIllegalState on a race and counts the operation as not issued. The checker has to identify allocations, so I need findAllocation and an AllocationView that carries a serial. An address that is freed and allocated again must not inherit the old allocation's history, and the serial tells the two apart. forgetAllocation, forgetEvent and forgetDevice drop state when handles or memory go away. Messages name kernels through functionName. I keep the report as text that raceReport returns, because a bare error code does not tell a user which two operations clashed.

Callers need updating too: stream creation registers the stream, cudaStreamSynchronize and cudaStreamQuery mark the stream complete, cudaEventQuery and cudaEventSynchronize mark the event complete, and a launch that races sets the device's pending error. Tests should cover a write on one stream followed by a read on another, which fails, and the same pair with record and wait in between, which succeeds. They should also cover a non-blocking stream against the legacy stream, reuse of a freed address, and the report being cleared on reset.